The fake network in the tests cannot play a server that answers and then keeps the connection busy by sending a little more data now and then, never going quiet and never closing. A post against such a server is never idle, so the idle timeout never stops it. Without this case the tests cannot show that a post still ends once its overall time limit runs out.

Today FakeSocket delivers the response in `deliverPieces` chunks. Then it either closes or, when `closeAfterResponse` is false, just returns and leaves the connection silent. A silent connection only ever exercises the idle timeout. To test the overall limit, which probably means `PostTimeLimitMs`, I need bytes that keep arriving after the answer. I don't want a timer thread in the fake, because that makes test timing flaky. Instead the test calls a method on FakeNetwork, and each call queues one "x" for every connection that has already answered. I put each connection's closure in a list guarded by `queueLock`. I copy the list under the lock and call `Queue` outside it, since `Queue` probably takes the same lock.

Each closure captures `this`, so it must not touch a dead socket. It holds a weak_ptr to `alive_` and checks that `conn` still equals `index_` and that the socket is `connected_`. That way a destroyed, closed or reconnected socket gets nothing. Closures are never removed from the list, but after these checks they do nothing. A test should pair trickle mode with `closeAfterResponse = false`, call the method in a loop, and expect the time-limit failure text rather than the idle one.